Drawing a series panel uses far more memory than the data itself. Preparing one series copies the whole group table, even when the caller no longer needs it. It then turns the observation values into a full double-precision vector just to find their range. Centring on the mid-range builds another copy of the column, and converting the time key to chart days goes through an extra intermediate vector. On long, dense float32 series this multiplies peak memory. The prepared data, offsets, tick ranges and x positions must stay exactly as they are now, including the float32 column type after centring.

Today `TSPlotter::_process_data` takes the table by const reference and copies it into `ts` whenever there is no resampling. It then calls `finite_range(numbers_of(...))`, which widens the whole OBSVALUE column to doubles only to read a minimum and a maximum. With `set_zero`, `shifted` copies the float32 vector, subtracts the offset, builds a fresh column and swaps it in through `set_column`. `chart_days` first fills a vector of wall-clock int64s through `wall_clock` and then a second vector of doubles. So one panel holds several full-length buffers at once, and most of them are thrown away right after.

The main cause is the copy at the entry point. The panel code owns the group and does not use it after preparation, so I want an entry that takes the `Table` by value: `prepare_series`. The caller can then move the group in. `_process_data` stays as a thin wrapper that makes the one explicit copy, `Table(ts_tmp)`, so its callers and its contract do not change. Simply changing `_process_data`'s signature would also work, but it is a member with other callers, and a free function is easier to declare next to `numbers_of` and `finite_range`.

For the range I add `value_range(const Column&)`. It reads float32 and float64 storage in place through a small template `range_of<T>`, and only other types fall back to `numbers_of`, so string columns still raise the same TypeError. Doing the comparison in float for float32 columns gives the same result as before, because the float-to-double conversion is exact and min/max commute with it. NaNs are skipped as before, and an all-NaN column still yields nullopt, so the offset still becomes NaN. `finite_range` stays and forwards to the same template.

Centring becomes an in-place `shift` on `ts.column("OBSVALUE")`. For float32 it writes `float(double(x) - offset)` straight into the storage, which is the same arithmetic as before, so the values and type are unchanged. Other types still go to float64 and replace the column. This depends on `Table::column` and `Column::float32s` having mutable overloads that give real references. I still need to check that they do and that they do not share storage with another table, because after a move that would be fine but through the `_process_data` copy it must not reach the caller's data.

`chart_days` builds a `ZoneClock` once when the key carries a zone and converts each timestamp directly. NaT still maps to NAN, and an empty zone skips conversion, so the result should match the old `wall_clock` route. I also switch the big buffers to `large_vector`/`large_buffer` from the memory header. `numbers_of` appears to use a reserved-but-empty buffer, since it appends with `insert` at `end()`, while `chart_days` uses a sized one. I need to confirm that those helpers behave that way. The panel drawing code changes alongside: it moves the group in, resets it, and gets its range and time span without keeping a copy of the values.

Tests should pin down several things. `prepare_series` on a float32 column with `set_zero` keeps float32 and gives exactly the old shifted values and offset. Ranges must ignore NaN and return nothing when every value is NaN. An empty table returns offset 0 untouched. `chart_days` must agree with the `wall_clock` conversion for zoned and unzoned keys with NaT entries. And `_process_data` must leave the caller's table unmodified.